The end-to-end test of a garbage burst from the controller waits a fixed 300 ms and then only checks that some bytes are pending, up to 4096. That is timing-dependent and weak. It never shows that the input actually stops at its limit, or that the rest of the burst arrives only as the input is drained. The test should pin both, without fixed sleeps.

Right now the test writes the request block, calls real.clock.delay(300), and checks that lan.bytesAvailable() is above zero and at most 4096. On a slow machine 300 ms may not be long enough. On a fast one it proves little, because a socket that buffered everything would pass as long as 300 ms happened to catch it early. What I want to show is that the burst fills the socket's input exactly to its 4096 limit and stalls there, and that the rest only flows as we take it.

So I first waitFor, bounded by SimProcess::WaitMs, until bytesAvailable reaches 4096, and assert it is exactly 4096. Then I drain in a second waitFor. Each time the predicate is called it records the most ever held, then, unless the whole is already covered, takes everything with takeAll and keeps a running count. It stops once the count taken plus what is still pending covers the whole burst plus its reply, which I put at (1 << 20) + 59 bytes. Those last pending bytes are left in the input for the link to discard before its own request. Tracking the most ever held lets me assert the cap holds throughout, not just at first. Printing the taken count on failure helps diagnose a stall. Afterwards the existing check that the next reply is accepted still applies.